The configuration menu scene tests have two gaps. When the packed menu model lacks some of its nodes, the load test still passes and gives no hint of which nodes are missing. Its picture tests also write their PNG output into whatever the current working directory happens to be. Both tests should instead report any missing nodes by name and put their pictures beside the test program, so a model without its nodes can no longer slip by unnoticed.

Today the load test checks only that a fixed handful of named transforms, such as "Menu", "star" and "quit1", can be found under the indicator scope. It then reads the OK button's rect from the model. If the model is missing some other node, the test says nothing. The menu already keeps a list of the nodes it could not find. I'll assert that run.menu->GetMissingNodes() is empty and compare it against an empty std::vector<std::string>, so a failure prints the missing names. Setup elsewhere now ends with the missing-data box when the menu model has no nodes, so the scene test should probably confirm that the real packed model is complete.

ExpectAsKept writes name + ".png" relative to the working directory. The other picture tests now route their output through BesideTestProgram, so this one should too. That keeps test output out of the programs' folder that ships, and makes it findable no matter where the tests are launched from. The kept reference path under DESKMATE_SOURCE_DIR stays as it is, and only the written output moves.